The deletion-pending flag fails silently today. When it cannot be read, when writing it fails or stops partway, or when it cannot be removed, nothing reaches the page and nothing is recorded anywhere. A supporter looking into why an account deletion never went through has no trace to follow. Each such failure should leave one line in the diagnostic log. The line should name the flag file, say which operation failed, and give the reason. A missing flag file on clear is the normal case and should not be logged. Behaviour seen by callers stays as it is.

Today, `get_deletion_pending`, `set_deletion_pending` and `clear_deletion_pending` each wrap their work in `catch (...)` and drop whatever happens. The setter has two further silent paths. When `open_data_file` does not return Ok, it just returns. Its hand-rolled write loop breaks out on a zero-length write or on any failure other than `EINTR`, and keeps nothing of `errno`. The clear path casts `unlink` to void. So the causes are lost twice: some failures never become exceptions at all, and the ones that do are swallowed without a record.

My plan is to turn each silent path into a thrown `OsError` that carries the path, then catch `std::exception` in each function and hand it to one small helper. The helper writes a single `diag` line containing `DELETION_PENDING_FILE`, a short verb ("not read", "not written", "not removed") and `log_piece(error_repr(e))`. Using `log_piece` keeps the error text fit for the log. In the setter, the open failure throws `OsError(file.error, …)`. The write loop gives way to `write_all` from util/basics, which the log-rewriting code also moves to. It reports false on failure and probably leaves `errno` set, so I throw `OsError(errno, …)` from it. I still need to check that `write_all` sets `errno` on a zero-length write, or the logged cause could be stale. In clear, `ENOENT` is the ordinary state when there is no flag, so only other errors throw.

Narrowing `catch (...)` to `std::exception` means anything thrown that is not a `std::exception` would now escape. These functions call only our own code and nlohmann, which throw `std::exception` subclasses, so I accept that. Callers' results stay the same: nullopt on a failed read, and nothing returned from set or clear. `flag_lock` still guards each call, so concurrent log lines do not interleave with partial flag changes.

Tests should check the following. An unreadable or malformed flag returns nullopt and logs "not read". A FIFO or link at the flag path makes set log "not written" with the OS reason. Clear with no file present logs nothing. Clear failing for another reason, such as a directory at the path, logs "not removed".